The Transfer command does nothing at the moment. The command-line tool's firmware subcommand only prints "firmware is not available yet" and fails. Users need to pick a UM2400 program image and have it written onto a FAT32 card. The command should check that a card is selected and formatted correctly, ask for the image file, and confirm any risky step with the user. Both the GUI and the command line should be able to run it.

Right now TransferCommand is an empty stub taking the services, a status sink and the card list text. I want it to follow the pattern the other card commands probably use. It clears the pane's selection, resolves the device with app::CheckCardSelected, and stops if the device is empty or app::CheckCardIsFat32 rejects it. Then it opens a file dialog with the UM2400 extension and filter and requires the file to exist. If the user cancels, it returns quietly. The write itself happens on a CardVolume built from services.volumes, the device and the pane, through transfer_firmware. A wait cursor covers everything after the file dialog. transfer_firmware may need to ask yes/no questions, so I pass it a callback that shows a warning MessageBox. While the box is open, a small RAII pause ends the wait cursor and restores it on scope exit. I use RAII so the cursor comes back even if the callback unwinds, and I delete copying so it can't be restored twice.

The CLI's CmdFirmware gets wired up too. It takes a drive such as Z: or Z:\ and an image path, queues the path as the dialog's answer, and calls TransferCommand. It judges success by whether the status sink's last line reads "Transfer of <image> performed without errors.". Tests should cover several cases: a bad drive argument, a wrong argument count, a non-FAT32 card that aborts before any dialog, a cancelled dialog, a question answered no, and the success message leading to exit OK.